The app-context configuration carries settings the program never changes and nothing reads. These are the window's zoom-hotkey, incognito, maximizable and minimizable switches, the security config's prototype-freezing and asset-protocol switches, and an optional app icon. They make the model look richer than it is, and the tests pin them anyway. The config should describe only what the application actually uses, and the tests should check only that.

Right now WindowConfig holds maximizable, minimizable, zoom_hotkeys_enabled and incognito. SecurityConfig holds freeze_prototype and asset_protocol next to the csp string, and Context has an optional app_icon. The context tests assert that these stay false or empty: TheOneMainWindow checks incognito and zoom hotkeys, SecurityAndBuildSettings checks both security flags, and ImagesTrayAndPluginSettings checks app_icon. These fields are always at their defaults, so the assertions only pin dead state. Once the fields leave the structs, the assertions will not compile. I could keep the fields and drop the tests, but then the model would keep advertising options that probably nothing honours. Dropping the fields shrinks what a reader has to trust.

In the test file I drop the incognito term from the combined EXPECT_FALSE over maximized, fullscreen, always_on_top and skip_taskbar. I remove the zoom-hotkeys check, the two security-flag checks and the app_icon check. Everything else stays as it is: the resizable, decorations, closable and drag_drop_enabled checks, the CSP string, the dev URL and dist path, and the icon and tray assertions. Other code that sets or reads the removed fields still needs a sweep, for example the context builder and the backend. The remaining tests should keep pinning the values that matter: the exact CSP, the window defaults that stay, and the tray and icon sizes.